The case record type is still called TFallSatz, and the file-command slots still carry names like OeffnenClick, untenBClick and DateiendeClick. Menu actions are named NachNamen1 and NeueDateianlegen1. These names read like leftovers from form wiring. They say nothing about what the code does, and they mix a "T" prefix into otherwise German naming. The type and the commands should get plain, descriptive German names across the code base, and the tests should use them too. Behaviour must not change: every file read, write, error message and navigation step stays exactly as it is.

The record type for one case is TFallSatz. It has a bytes() method and a Groesse constant, and tests build lists of it, write them with alsDatei and read them back. In this file the file-error tests and the pipe-reading test use it in a few places. There is the single-element list for the root error checks, the two-record list in the size-limit test, the expected old file content built from TFallSatz().bytes(), and the durchRohr lambda's out parameter. None of these uses depend on the name. It is just the type they construct and compare.

The wider need is a rename of the type to Fallsatz. With it go the Dateibefehle slots: naechsterFall, vorherigerFall, ersterFall, letzterFall, dateiOeffnen, dateiSpeichern and dateiSchliessen in place of the Click-suffixed names. The action object names change as well, with NachNamen and NeueDatei replacing the versions with trailing digits. A typedef or alias that keeps TFallSatz alive would be smaller. But it would leave two names for one thing, and the point is to get rid of the old one. So I rename outright and let the compiler find every user. In this file that means every TFallSatz becomes Fallsatz, including the QList template arguments and the default-constructed temporaries.

Some things have to stay put. The error message texts, including the "\r" inside them, are not touched. The expectation that the old file still holds exactly one default record's bytes after a failed write stays. So does the check that only alt.hst remains in the directory afterwards. The pipe test still reads the class file through the fifo with a limit of 100 and expects the records to compare equal to the ones written. None of this depends on the type's name.

Beyond this file, the other test sources need the same type rename. Tests that address actions by object name ("NachNamen", "NeueDatei") must follow the new names, and that includes any UI definitions or code that set those object names, which I still need to check. Tests that use the widget names "endeB" and "untenB" through klick probably stay as they are, since only the slot names change. The tests themselves are the pin. If everything still compiles and the byte-for-byte comparisons, sizes in multiples of Fallsatz::Groesse and error texts pass unchanged, the rename has not altered behaviour.